Two JACK MIDI backends each keep their own counters for output events that JACK lost and input that overflowed. Each also has its own copy of the code that reports those losses from Tend. The counting and the wording should live once in the shared client, so both backends report losses the same way and stay in step.

Today this backend's Tend calls EnsureConnections and then checks two private atomics itself. It exchanges m_outLost with zero and says "JACK dropped N MIDI events on output". It exchanges m_inDropped with zero and says "MIDI input overflow: N messages dropped". The other backend has the same block, word for word except that it counts "packets", plus its own pair of atomics. The only real difference is the unit word. So I am moving both counters into JackClient as protected members that the process thread bumps. I am adding one protected TellLosses(outUnits, inUnits) that does the exchange-and-report. A virtual hook per unit would be heavier than passing two strings.

Here I pass "events" and "messages", so the text stays as before, and I drop the local m_outLost and m_inDropped. The process-callback code that increments them probably needs no edit, since the names now resolve to the base members. I should still check that nothing shadows them. A test should check that the reported text is unchanged, that zero counts say nothing, and that the counts reset after each report.